The play log goes only to attached sinks such as the headless runner's stdout. Nothing is written to disk. Operators need a daily log file in a configurable folder, switched by "Enable Logging". When the file cannot be written, they need to be told, without logging stopping. Silence detection also needs its user-facing message text.

The string table in Load maps ids to texts. The strings header now declares LogWriteFailed (1048) and SilenceDetected (1058), so Load needs entries for both. Without them, Load returns an empty string for these ids. The play log's reporter then gets nothing to format with the failing path through arg(), and a silence warning would show a blank message. I insert the entries in id order between LogError and LogSilenceNext. The log text keeps a %1 placeholder, because CPlayLog substitutes the file path into it. The silence text is a plain sentence with no placeholder.

In the play log, each entry opens the day's file for append and closes it again, so other programs can read or move the file. A failure is reported through the reporter, and the next entry tries again. A test should check that a file that cannot be written is reported for every entry, with the path filled into this exact text.